The test suite no longer builds cleanly with g++ 12. One report-box test builds a detail line as a string literal plus std::to_string, and that shape triggers a -Wrestrict overlapping-copy warning. The test should build without warnings, and it should still check that all twenty thousand detail lines arrive.

The DetailsOfTwentyThousandFilesAreAllThere test makes each detail line with one expression. It starts with "S", adds std::to_string(100000 + i), then the long fixed ".pkl: corrected, … from the spectrum S" text, then the number again, then ".chn". It pushes that temporary into report.details. g++ 12 reads the literal-plus-string operator+ as an insert at the front and raises a false -Wrestrict overlapping-copy warning. The same warning comes up with "0" + std::to_string in secondsText and with "." + std::to_string in temporaryName, and both of those already get the same fix.

The fix follows those: start a std::string from "S" and append the rest. I compute the number once, since it appears twice, and move the finished line into the vector. The text must stay byte for byte the same, because `expected` is summed from report.details.back().size() + 2 and the test checks against it. The test's assertions stay as they are. The check is a clean build with no warnings and the same passing result.